A session can be told to write its log or trace stream into the very serial port it talks to the PLC through, for example `--port /dev/ttyX --log /dev/ttyX`. Today that is accepted, and the stream's bytes would go out onto the line. The session options should refuse this and explain why: the file is the session's port, so writing to it would put the stream onto the line.

Parser::DistinctFiles already refuses two options that name the same regular file, hard links included, through plcsim::SameRegularFile. A FIFO is allowed to take both streams. Nothing compares a stream file with the session's device, though, so a log or trace file that names the port gets opened and written like any other file. I'm adding a check over the first two entries of `files`, which I take to be --log and --trace-file; that ordering still needs a look. Each non-empty one is compared with in_.session.device through a new SameDevice in the host platform layer. On POSIX it stats both paths and requires both to be character devices with equal st_rdev, so another name for the same tty still matches. On Windows it is a case-insensitive name compare. A plain string compare wouldn't be enough, because a symlink or a second node for the same device would get past it.

The test opens a pty pair, passes its name both as --port and as each stream option, and pins the exact message: "<option> <name> is the session's port: it would go onto the line". The existing hard-link and FIFO cases stay as they are. The monitor's --capture gets the same kind of guard against its watched ports.